Timeline scripts can move a parameter to a value over a time only linearly or along a follow. They cannot ease in and out, or ease in, without faking it with many keys. Script lines should offer "smooth a to b in t" (t²(3 − 2t)) and "ramp a to b in t" (t²). Separately, failing lines always report "script.txt" even when the script comes from another file, so the real name should be reported.

Today the timeline matches each line against a numbered list of patterns, the last being the follow forms. It dispatches on a command enum, and the follow forms go to RunFollow. The error path in ProcessBlock hardcodes "script.txt". I add two patterns, "%t * = smooth %n to %n in %t" and "%t * = ramp %n to %n in %t", with matching Smooth and Ramp enum values. Both take the duration from word 8 and the from/to values from words 4 and 6. They hand these to a parameter-side ease that stores a new envelope segment kind. I don't approximate eases with Linear or CatmullRom segments: one exact formula, EaseValue, is shared by envelopes and sync tracks, so both give the same bits.

Edge cases: a zero duration is taken as 1 ms, as in the linear segments, and from the end of the duration on the value is exactly `to`. For file names, I keep a fileName member defaulting to "script.txt", settable through SetFileName, so existing callers are unchanged. Tests should check both curves at their midpoint and their end, a zero duration, and that a failing line names the set file.